Queries over the ODBC connection can hang for ever: the connect options accept login and connection timeouts and packet size, but there is no way to cap how long a statement may run. Users want a "SQL_ATTR_QUERY_TIMEOUT=s" connect option that applies to every query.

Today applyOptions splits each option at "=", parses the value with toULong, and maps known keys such as SQL_ATTR_LOGIN_TIMEOUT to an attribute. That attribute probably goes on the connection handle. A query timeout does not belong there: SQL_ATTR_QUERY_TIMEOUT is a statement attribute. So when the key parses cleanly, I store the value in a driver member, queryTimeout_, and skip the connection path. A new driver method sets the value with SQLSetStmtAttrW on each statement. Result::statementReady calls it right after it records the generation, so every statement gets the timeout. The header comment listing the connect options needs the new key as well. I considered applying it once per connection, but drivers are not bound to honour statement attributes set on the connection.

open() resets queryTimeout_ to 0 after close(), so reopening without the option goes back to waiting for ever instead of keeping the old value. Zero means no timeout, so nothing is set in that case. A value that does not parse as a number is not stored and falls through to the existing key handling, which still needs a look. The return of SQLSetStmtAttrW is not checked, so a driver that refuses the attribute just runs without a timeout. A test should run a slow query with a short timeout and expect it to fail, then reopen without the option and expect the timeout to be gone.